Several tests wait with fixed-length sleeps such as 50 ms, 20 ms or zero, hoping queued work has run before they assert that nothing happened. These negative checks are slow and fragile. They should instead wait deterministically until pending queued events have been processed, then assert.

In the cart notice test, publishing a CartMessage with a zero amount should leave the shown snack bar in place. Today the test calls QTest::qWait(50) and then compares messenger.currentSnackBar() with bar. That sleep is a guess. If delivery through the provider is queued, 50 ms usually covers it but proves nothing, and it costs time on every run. The same pattern of qWait(0), 10 or 20 before a "nothing changed" check appears across the suite. So I'd rather use one shared helper, test::runQueued from support/run_queued.h, that drains the event loop of posted and queued work, and call it everywhere.

QTRY_ doesn't fit here because the expected state already holds before the wait, so it would pass immediately without waiting. I still need to check that runQueued really drains queued connections and deferred calls, since a longer timer-driven follow-up would not be covered. This test should confirm that the same bar is still current afterwards.